When Plenova dies unexpectedly, the values typed into a capture window are lost if they had not been saved. They should be kept aside while the user works and restored on the next start. Restored values must still count as unsaved changes, and the captured-data file on disk must stay untouched until the user saves. That way a crash costs no typed work and overwrites no saved file.

Today CaptureDocument::LoadCapturedData reads values only from a file on disk. OpenFormat already takes the format as bytes, but it builds its own QBuffer and Archive, reads with FormatFile::Read and returns ar.Warnings(). That buffer handling now belongs in FormatFile::ReadBytes, which the design and screen documents also need for their own recovery, so OpenFormat should call it. For values I need two things. The first is a way to get the current values as bytes, which CaptureFile::Bytes gives by writing the same stream Save writes. The second is a way to load such bytes back. CaptureFile::LoadBytes does that with the same checks Load applies, and it takes a source name so that its messages say where the bytes came from.

RecoverValues must deliberately leave m_saved alone. The values kept before stay those of the file, or of the empty format, so HasChanges reports the recovered values as unsaved. It still sets m_capturedDataPath, which may be empty, and it emits valuesLoaded. LoadCapturedData already emits valuesLoaded after Keep, so both paths notify the same way. A test should check that CapturedDataBytes round-trips through RecoverValues and that HasChanges is true afterwards. It should also check that bad bytes throw and leave every value as it was, as loading a file does.